The render command draws each data file as a separate still picture. A user who has a time series has no way to get one animation, or one numbered set of frames, for the whole run. Each frame also picks its own contour range, so frames do not compare. Users want a series mode with a choosable frame rate and an option to keep one contour range across all frames.

Right now CommandArgs holds the render options: data, output, width and height, seed, view, variables, against and reverseY. RunRenderCommand loads each file, fits the view and writes one picture per input. With several inputs, -o must name a folder. Nothing treats the inputs as one sequence. To add that, I put three fields in CommandArgs: series, fps (default 10) and sameRange. The parser fills them in and rejects any fps outside 1..100. I also declare RunSeriesRender next to the other commands. RunRenderCommand sends the work to it as its first step when series is set.

I could add a branch inside the existing render loop, but per-file output naming and a whole-series animation differ too much. Instead I move the shared steps, state preparation and taking loaded data, into helpers that both paths use. Probably a multi-time Tecplot file gives one frame per time. The view fits the first frame and then stays fixed. Tests should cover fps validation, the output choice (.webp, .gif, or a folder for PNGs), and that sameRange gives every frame the same contour range.